The GUI test suite is slow and noisy. Several tests each open a dialog only to check one small thing. The analysis dialog test repeats a note-name colour check that the insta-view test already covers. The WINMM mixer test prints its findings to standard output on every run. The volume dialog's "no error box" check also counts any other dialog on the thread, not only an error box.

Wanted: fewer, broader tests that each tell one clear story, no duplicated checks and no stray output. Every behaviour covered today must stay covered.

The volume dialog has two tests today. NoMixerDisablesTheMixerControlsWithoutAnErrorBox uses a MixerPortFake with no devices. It checks that the mixer controls are disabled, that the sensitivity slider is enabled and sits at 30, that no error box appears within 300 ms of pumping, that the slider reaches the engine and the options, and that the energy bar draws green. ListsTheSourcesAndFollowsTheChoice starts a fresh fake with three sources and checks the list and the selection. Each test sets up and tears down the dialog and its fixture for a fairly small check. Other GUI tests are being merged the same way, and I want the volume dialog to follow. The goal is one test, WithoutAMixerAndWithOne, with a comment above it that says both halves in plain words.

The merge itself is simple, but the order matters. After the no-mixer half I destroy the dialog with dialog->DestroyWindow(). Then I reassign port to a new MixerPortFake with the three sources, rather than declaring a second port. The second half then probably creates the dialog again on that port, as the old second test did, so its setup code can stay as it is apart from the reassignment. I still need to check that the fixture's dialog member is recreated and not reused after DestroyWindow, so no stale handle or timer leaks into the second half. One cost is that a failure in the first half now hides the second. These are EXPECTs rather than ASSERTs, though, so most checks still run.

The error-box check worries me more. Right now it looks for any thread window that is not the dialog and is a dialog. That is broader than what the test claims to check. Any helper or child dialog the volume dialog might open would fail it, and a stray window left from earlier in a merged test could too. I want to ask exactly "did a message box appear", so I pass guitest::IsMessageBox to FindThreadWindow. I still need to confirm how that predicate tells a message box apart from an ordinary dialog. If it does not exist yet, it belongs in the guitest helpers next to IsDialog.

The analysis dialog test sets Options().analysisView to 2, the circle view, only so it can publish a note and count green pixels in the square. That is the insta view's own behaviour, and the insta-view test already checks that the sung note name is drawn in green inside the circle. In the analysis test I keep only what belongs to the dialog: the view fills the window below the title row, the square is at least 200 pixels, and the panel fits beside it. Once the green count is gone, the analysisView setting serves no purpose, so I drop it too. I should make sure no later test in that binary relied on the option being left at 2, since Options() looks global.

The mixer test against the system mixers prints the destination's source count, the list size, the input-level state and every source name with printf. That was useful while first finding out what the sound server offers, but now it only clutters the output. The assertions that follow already pin down the facts that matter: a nonzero source count, and a name list whose size matches the list control or the destination's sources. So I take the printing out. If cstdio is no longer used anywhere in the file, the include can go as well.

The test should still pin down every behaviour of the old pair. Without a mixer, the controls are disabled, the slider is enabled and at 30, no message box appears, the slider value reaches the engine and the options, and the energy bar draws green at the bottom. With a mixer, all three sources are listed and the chosen one is followed. A build where the no-mixer path opens an error box must still fail here.